Color conversion of a raw camera image can read past the end of the raw (Zaze) buffer. Some convert modes read two bytes per pixel, but nothing checks that width × height at that sample size fits the buffer ZUR filled. The conversion should refuse such an image and log why, instead of reading beyond the buffer on every frame.

Today ImageTransfer::ConvertColor takes conversionLock, copies the current Conversion, and checks only the output side. It computes the converted size from the header width and height and compares it with tempBuffer->Size(). It never asks how much of zazeBuffer ZURColorConvExec will read. The convert mode decides that: modes 4 and 7 read 16-bit samples. So a 16-bit mode on a buffer sized for 8-bit pixels reads past its end. I am putting the primary check at CreateConversionHandle, which now gets info.bufferSize and refuses such a mode at Open. It also records convertMode and sourceBytesPerPixel in the Conversion. In ConvertColor I add the same guard per image, because the header width and height used there can probably differ from what Open saw.

The input check mirrors the output check. Under the same lock I compute sourceBytes as sourceBytesPerPixel times |biWidth| times |biHeight| in 64-bit, so that negative heights for top-down bitmaps, and overflow, do no harm. I run ZURColorConvExec only if both the output fits and the input is readable. The log call stays outside the lock, as the existing comment requires. The new error names the convert mode, the bytes read and the buffer size. If both checks fail, the output error wins. A test should feed a mode-4 or mode-7 conversion a buffer holding one byte per pixel and expect false with no exec call. It should also confirm that an exactly-sized buffer still converts.